In the number-parsing test, the loop over strings that should not count as numbers has a body with no braces. This breaks the brace style used elsewhere and makes it easy to add a second statement by mistake. The loop should be braced, and its behaviour should stay the same.

Right now, in the ReadTheCountsAsTyped test, a range-for walks the strings that must not parse: empty, a space, "x", "12a", "1 2" and "0x10". For each one it checks that FieldNumber returns no value, and it streams the offending string through QString::fromUtf16 so a failure names it. The loop body is one EXPECT_FALSE statement with no braces. Today that compiles and runs correctly. The risk is later edits. If someone adds a second check or a debug line under the loop, it would quietly run only once, after the loop ends.

I'll add braces around the existing body and leave it as it is. There is no need to split it into separate EXPECT lines, because the loop already reports which input failed. Nothing about parsing or the expected results changes, and the test should pin down exactly the same cases as before.